When a record set reads its rows on demand, each page today is a separate statement with a limit and an offset. If another workstation writes between pages, the pages come from different states of the file, so rows can be skipped, repeated or mixed. A list that is read page by page should show exactly the rows of one state of the file, as a whole read would. This must not block writes, transactions, backups or closing on the same connection. A read that fails partway should report its failure when its rows are needed, and should not stay hidden.

Right now the record set pages by adding "limit :fetch_limit offset :fetch_offset" to the SQL and binding one row more than it wants, so it can tell whether more rows follow. Each page is a new statement and nothing stays open on the connection. That design keeps the connection free, but the pages do not share a snapshot. Under WAL, a write that lands between two pages shifts the offsets, so the grid can show a list that never existed.

The fix is to keep one statement open and step it for each page. Then every row comes from the snapshot that the first step began on. The cost is that an open read holds that snapshot. A `begin immediate` on a stale snapshot fails, a write has to be made on the newest state, and a backup or anyone else who takes the raw handle would copy an old state. So the connection has to know which reads are open and drain them before those points. In this header that means a list of open readers on Connection, a `finishOpenReads` that calls each reader's finish callback, and `RowReader::keepOpen` to register one. I make Connection a friend of RowReader so it can take the callback out before calling it, because finishing may destroy the reader. A reader that is destroyed first unregisters itself. `nativeHandle` now finishes open reads before handing out the handle. The connection's own setup goes through an internal accessor, so opening does not try to drain reads.

On the failure path, `finishOpenReads` keeps going through every reader and rethrows the first DbError. That way a single bad read cannot leave the others holding their snapshots. `close` swallows that error, and the record set keeps it to rethrow from `fetchAll`. Query::exec drains only when the statement is not read-only. Transaction drains before it begins. The record set reads the rest in short idle steps and reads the whole list at once when it is opened inside a transaction.

Tests should pin down several things. Pages read across a write from a second connection must match a whole read. Beginning a transaction, executing a write, calling `nativeHandle` and closing must each drain an open read. A reader destroyed before draining must drop out of the list. An injected failure in one finish must still let the others finish, must come out first, and must come back later from `fetchAll`.